Applications that use the table, query, dataset and batch-move components currently have to include them from deep inside the engine's source tree. Those headers pull in internal access and storage headers too, so every client build depends on engine internals and breaks whenever the internals move. We want the user-facing components to live under a public `kestrin/` include prefix, for example `kestrin/KestrinTable.h`, and to compile without exposing the database-use bookkeeping or other engine detail. Runtime behaviour must not change. This matters so the engine's internals can be reorganised without breaking client code.

Right now this source file includes its own header as `db/access/KestrinTable.h`, next to the internal access headers. The same is true of the query, dataset and batch-move sources. Through the dataset base, the table reaches its database via a `databaseUse_` member that is held by value. `WithDatabase` builds a `TKestrinDBFlagHold` from it, and `MakeCursor` and `StructureCursor` call `databaseUse_.Database()`. Holding that object by value means the public dataset header must see the full definition of the database-use type. That drags the database machinery into every client that includes a table or query. The storage headers (`KestrinStream`, `KestrinBaseEngine`, `KestrinScopeGuard`, `KestrinTableFile`, `KestrinSubstringIndex`) also sit flat in `db/storage`, which is hard to navigate.

The real cause is that the public headers define members whose types are internal. So I'll move the user-facing headers under a `kestrin/` prefix and make the dataset hold its database use through a `std::unique_ptr<TKestrinDatabaseUse>`. The header then only needs a forward declaration. The dataset constructor creates it with `*this`, and the name accessors move into the .cpp. In this file every use becomes `->` or `*databaseUse_`. The table's engine-side definitions (fields, indexes, constraints) get the same treatment: a `TEngineDefs` struct that is only forward-declared in the header and defined here. With `KestrinLocalCursor` no longer reaching this file through the header, I'll include it directly, along with the SQL-export header and the database-use header.

I could instead keep the headers where they are and add another include path, but that still leaks the internal types. A full pimpl over the whole table class would also work, but it is far more churn than hiding the few members that force internal includes. The storage headers get regrouped into `search`, `streams` and `tables` subdirectories at the same time, since every include line is being touched anyway.

There are a few edge cases. The pointer is created in the dataset constructor and never reset, so the dereferences in `WithDatabase`, `MakeCursor` and `WithStructureCursor` can't see null. That should be confirmed across the other dataset code. `~TKestrinTable` calls `Close()`, which reaches `InternalClose` and touches `databaseUse_`. That is fine because base-class members outlive the derived destructor body. Because `TEngineDefs` is incomplete in the header, whatever owns it needs an out-of-line destructor, which `~TKestrinTable` already is. `MemoryTableAllocBy` now gets `KestrinDefaultMemoryTableAllocBy` in the constructor's initializer list. That is probably because a default-member initializer in the header would need an internal header to name that constant. I have to check that the value stays what it was before.

Other code has to follow. The query, dataset and batch-move sources switch to the `kestrin/` paths for their own headers, the query and batch-move sources also for `KestrinField`, and the query for `KestrinSQLText`. The query's host for the SQL engine probably needs to move out of its header the same way. Tests and the build's include directories need the new prefixes, and every remaining include of the old `db/storage/...` or `db/access/KestrinTable.h` paths has to be found and updated.

A test should compile a client translation unit that includes only `kestrin/` headers and opens a table, runs a query and does a batch move. That pins down the header boundary. Behaviour checks should confirm three things: a write against a read-only database still raises "Error - database is in read only mode", a missing table name still reports "Missing TableName property", and a new table's `MemoryTableAllocBy` equals the default constant.